Files whose names are not valid UTF-8 cannot be handled reliably. A name listed from a folder does not convert back to the same bytes, so the file cannot be reopened or copied. Wide text that names no real file is turned into some other name without complaint. Every name should round-trip exactly, and names that cannot be represented should be refused.

Today `Name` turns wide text into bytes with `ToAnsi`, and folder listing in `NextEntry` turns `d_name` back with `ToWide`. Those helpers decode a byte that is not part of a UTF-8 sequence as CP1252. On the way back, that character is written as its UTF-8 form, not as the original byte. So a file named with a stray 0xFF byte is listed under one name and reopened under another. The same loss appears wherever paths cross between wide and narrow text, including module path, temp path, dialogs, drops and fontconfig results. I am adding a separate pair of conversions for file names. `FileNameToWide` maps each stray byte to a low surrogate, 0xDC00 plus the byte. `WideToFileName` reverses this and returns false for embedded NULs, for lone surrogates outside that range, and for text that does not decode back to itself. I keep the ANSI conversions as they are, since they are still used for non-file text.

In this file, `Name` now yields "" when the text names no file. `CopyFileW` then fails with ENOENT before it looks for a replaced file. The source path probably fails later on its own, but that still needs a check. Listing keeps its existing skip for names whose wide form is at least `MAX_PATH`. Tests should do three things. First, create a file with a non-UTF-8 byte, find it, and copy it by the returned name. Second, confirm that a lone high surrogate or an embedded NUL fails. Third, confirm that escaped bytes which would join into valid UTF-8 are rejected.